In autotest mode the player prints only how many frames exist and how many were decoded. That proves decoding succeeded, but not that the pictures came out with the right dimensions. A wrong-sized decode still counts as a pass. The autotest run should also report the size of the last picture shown, so a test can check it. The report should go to a separate stream so that the existing "frames=N decoded=M" line on stdout stays as it is.

Right now the window counts successful decodes in m_decoded. When playback ends, the onEnd callback in main prints "frames=%d decoded=%d" and exits with 0 only if every frame decoded. The decoded QImage goes into the label as a pixmap and is then forgotten, so nothing about its geometry is ever reported. I'll keep the size of the most recent successful decode in a QSize member and expose it through a const getter, the same way Frames() and Decoded() are exposed. I set it only in the success branch. A failed frame then leaves the previous size in place, and if nothing ever decodes, the default QSize is printed, which shows as -1x-1.

I'm writing the size to stderr rather than adding it to the stdout line. Whatever reads that stdout line (probably a test harness, which I still need to check) keeps matching unchanged. The exit code still depends only on decoded == frames, and the header comment should mention the new stderr output. A test should run --autotest on a known file and assert two things: stdout still reads "frames=N decoded=M", and stderr carries "last picture WxH" with the file's real dimensions.